Screen states cannot tell a dialog that was dismissed apart from one that returned an empty or null value. Both arrive as a plain QVariant. Snack bars are also shown through a global singleton, so a message is not tied to the screen that raised it. The announcement management screen, like the other management screens, should treat a dismissal explicitly as "no answer". Its snack bars should be shown on behalf of the screen that raised them, so they follow that screen's context.

The announcement screen today awaits screens::openDialog and gets back a QVariant. It passes that straight to qmlvalues::toJson inside isTrue, so "nothing came back" is implied, not stated. openDialog now yields a DialogResult, which behaves like an optional: it can be tested for truth and dereferenced. I'll change formFlow and deleteFlow to hold a DialogResult. isTrue will take one, convert only when a value is present, and fall back to an empty Json otherwise. The existing check, is_boolean() and true, then rejects a dismissal without special casing. I'm keeping the same guard form the infirmary, extracurricular, transport and activity authorization states use, so all the flows read alike. I'm not adding a separate dismissal branch.

showSnackBar currently calls SnackBars::instance()->show. I'll switch it to SnackBars::showFor(this, …) with the same duration, announcements::kSnackBarMs, so the message is tied to this state. showSnackBar is a const member, so passing this as a const QObject pointer should fit the showFor signature used elsewhere. That is worth a compile check. A test should pin down three cases for delete. A confirming true issues the delete. A false or dismissed result does nothing. The form flow should likewise leave things untouched when its dialog is dismissed.